The SNMP agent base class is hard-wired to one kind of management client, the detached one, which it holds by value. So an agent cannot run against any other client, for instance without the management service, and tests have no way to pick one. The five management settings (set allowed, account check, shutdown allowed, and the two trap filters) sit in scattered globals. The configuration checks are an empty stub. The agent should work through a general client that it owns and that can be swapped before start. The settings should live in one place, and the configuration checks should run for real.

Today CSnmpAgent holds a CDetachedTarnClient by value in m_TarnClient, and everything calls straight into it: attach, detach, event enabling, cancel on stop, and RunConfigChecks. That last one takes a CDetachedTarnClient& and only prints two trace lines. The constructor resets five separate atomic globals (g_bSetAllowed, g_bDoAccountCheck, g_bShutdownIsAllowed, g_Trap2EventLogFilter, g_TrapToAdminAlertFilter). SnmpTrap reads the two filter globals. The attach-retry and stop-wait times are fixed constants in the thread code, so a test has to sit through the full waits.

I'll hold the client as a std::unique_ptr<CTarnClient> and build the general client by default. A protected ReplaceTarnClient lets a subclass swap it before StartAgent. The test agent uses this to put the detached client back when asked. The client needs something to call back into: agent name, restart, and event delivery. I'm not making CSnmpAgent inherit an event interface, because that could change the agent's virtual slot order. Instead a small CAgentTarnEvents member forwards to the agent. It has to be declared before m_pTarnClient, so it is built first and can go into the client's constructor from the initializer list. It is also the object ReplaceTarnClient's callers pass in.

The five globals fold into g_ManagementSettings with a Reset() that the constructor calls. SnmpTrap then reads Trap2EventLog and TrapToAdminAlert from it. RunConfigChecks now takes a CTarnClient& and hands off to a free ::RunConfigChecks with the agent name, so the real checks live beside the settings. The retry and stop waits become members, m_dwAttachRetryMs and m_dwStopWaitMs, with the same 15000 and 30000 defaults. The cancel timeout passed to CancelRequest on stop goes from 1000 to 1. That value depends on what CTarnClient expects, which I still need to confirm.

Other code that named CDetachedTarnClient or the old globals needs a look too, probably the agent subclasses. Tests should cover these points:
- A default agent runs on the general client, and a detached test agent attaches and detaches through the swapped client.
- Constructing an agent resets all five settings.
- Trap filtering follows g_ManagementSettings.
- Shortened waits really shorten stop and retry.